When the disk that holds the competition database fills up during a save, the director gets the generic unhandled-error box. It carries the engine's "Disk or network error" text with a stack, and a question whose No ends the program. A full disk is not a program fault. It should be reported the way a write-protected file already is: the data store's own plain sentence saying nothing was saved and that the disk holding the named database file is full, in a simple warning. If the command is resumable the program carries on. Otherwise it still ends.

Today `ShowUnhandledError` looks at the innermost cause of the error it is given. Only when that cause's number is `Dao::errFileNotWritable` does it skip the full box. In that case it clears the busy cursor, shows the cause's description with `vbExclamation`, and ends the program only if the call is not resumable. Every other engine failure gets the stack and the question. On the connection side, `SQLITE_FULL` currently shares `errDiskError` with `SQLITE_IOERR`, and the message only wraps the engine's text. The director cannot tell a full disk from a broken network share, and the box treats both as a bug.

The fix has two sides. First, the connection gives `SQLITE_FULL` its own `errDiskFull` with a sentence that names the file path and says nothing was saved. Second, the box treats `errDiskFull` the same as `errFileNotWritable`. I am widening the existing branch rather than adding a second one, because the handling is identical: the message is the description, with the same style, cursor and end rule. I am not keying on the message text, because the number is the contract. The same connection work also remaps I/O and can't-open failures to `errFileNotWritable` when the file or folder has actually become unwritable. It also remembers the error that ended a transaction, so that later writes inside it repeat that refusal. The box needs nothing new for either of those, since it already reads only the innermost cause.

The existing test for the write-protected case builds an `Error` whose chain ends in a `DAO.Database` block with the refusal's number and sentence. It then checks one prompt equal to the sentence, exclamation style, a cursor set to not busy, and end codes that are empty when resumable and {1} when not. I will turn it into a table of refusals, with the write-protected case and the full-disk case using the same wording as the connection. I will loop the same checks over both and add a `SCOPED_TRACE` of the number so a failure says which refusal broke. The test's comment and name should mention the full disk.

The existing check after the loop stays as it is: another engine error still keeps the full box. That guards against the widened condition catching too much. It matters especially because `errDiskError` remains the code for plain I/O failures, and those should still reach the full box. Separately, the export test that now expects `enumExportErrorFile` for ENOSPC is part of the same effort, but it belongs to a different path.